On Windows, `write --dry-run` often cannot find the last kept state for the port it is about to write. It then prints no list of changes, even when the history holds a read or write from that same port. This happens when the device is opened as `\\.\COMn`, the form needed for higher-numbered COM ports. The lookup should match entries the way the history names ports: the plain COM name, with unprintable characters escaped the same way. The same name handling should also cover Unix device paths. We also want the touched sources reflowed to the current format width.

Before a write, `CliApp::printChangesToCome` looks for the newest history entry for the port and prints what would change. It builds the key with `PrintableText::fromText(transfer.device())` and passes it to `TransferHistory::latestFor`. So the key is whatever device string the transfer opened, with escapes applied. The entries themselves carry the port that `SettingsOrigin` recorded when the file was written. The window path builds that origin with `SettingsOrigin::of(..., m_com.systemDevice(), ...)`.

The mismatch is the Windows device form. A device opened as `\\.\COM12` is escaped and compared whole. But the name people see, and the name an origin line should carry, is `COM12`. When the two forms differ, `latestFor` finds nothing and the dry run says it has no earlier state. I still need to check exactly what `SettingsOrigin::of` stores today. Either way, the fix is for the writer of entries and the reader of entries to go through one shared rule.

So I want a single static on `SettingsOrigin`, `portName(device)`, that turns an opened device into the port name an origin records. It strips a leading `\\.\`, then escapes the rest the way `PrintableText` does. `SettingsOrigin::of` should use it for the port it keeps, and `printChangesToCome` should call it in place of the bare `PrintableText::fromText`.

I could instead patch the dry-run lookup alone, stripping the prefix inline. That would leave two copies of the rule that must agree forever. The next place that compares ports would likely miss one of them. Keeping the rule next to `SettingsOrigin` means the origin line, the history entry and the CLI lookup cannot drift apart.

A few edge cases matter. Unix paths such as `/dev/ttyUSB0` have no prefix and must come through unchanged, since the prefix strip must not touch a leading slash. A device name holding a newline must still be escaped to `\n`. Otherwise it would break the `# read from:` header, and `fromFile` only trusts the head of a file. Escaping has to come after stripping. That way a prefix is recognised on the raw string, not on an escaped copy. I only strip the exact four-character `\\.\` form. Other odd Windows paths stay as they are, escaped, rather than being guessed at.

The test in the history suite should pin those three cases: `\\.\COM12` gives `COM12`, `/dev/ttyUSB0` is untouched, and `/dev/a` + newline + `b` gives the escaped `/dev/a\nb`. The existing realtime CLI test checks the dry-run change line against a history made by a real read and write. It should keep passing, since on Linux the port string is identical before and after. While I am in these files, I will run the formatter at the project's current column width. That accounts for the purely cosmetic rewrapping across the CLI, the window history, the file actions header and the tests. It changes no behaviour, but it keeps the next real edit from carrying unrelated reflow noise.